The printed test protocol and the protocol view window disagree on how they write numbers. On a Russian-locale machine the window shows a points mark as "12,50", but the printout shows "12.50". Float columns in the printout also always use a dot. The two places also disagree on when a large points value switches to exponent form: a value just under 10000 that rounds up shows as "10000.00" in one place and in exponent form in the other. Every number a user sees, on screen or on paper, should use the locale's decimal separator, without digit grouping, and follow one rule.

Right now the protocol report builder has its own helper, `fixed`. It checks that the value is finite and has at most four digits before the point, formats it with `QString::number(value, 'f', decimals)`, and checks again after rounding because 9999.996 carries into a fifth digit. Otherwise it falls back to `QString::number(value, 'E', 3)`. `floatText` uses `QString::number(..., 'g', 15)`. Both always write a dot. The protocol view has a separate `fixedTwoDecimals` that does use a `QLocale` with `OmitGroupSeparator`. But it switches to exponent form on `fabs(value) >= 1e4`, so it does not catch the rounding carry. The same idea is written twice, and the two copies differ in separator and at the boundary.

That is the root cause. There is no shared definition of "a number as shown to the user", so each caller picks its own. The display-format module that feeds the data-aware controls also writes a literal dot in `applySection` and uses `QString::number` for empty formats. Screen and paper can't agree until one place owns this. I'll move both rules into that shared formatting module. One function gives the plain shortest form: 15 significant digits, the locale's separator, no grouping. The other gives fixed-point with N decimals and the four-digit exponent cutoff. The report builder and the view both call these, and `formatNumber` with an empty format and `formatValue` for Float fields go through the plain form too. That way grids, edits and the printout all agree. `applySection` should take its decimal point from the locale as well, so formatted sections match too.

I could keep each local helper and just add a locale to the printing one. But the boundary difference would stay, and the next caller would write a third copy. Formatting with the locale directly in every caller has the same problem. One shared function with the carry-aware check is the smaller surface. The header comment that says the decimal point is always "." needs rewording, since it would no longer be true.

Edge cases. For non-finite values I'll return the locale's own text before any digit counting, as the old print helper special-cased them. For the cutoff, the old print code checked the digits of the raw value and then of the rounded text. Checking only the rounded value gives the same answer, because rounding to N decimals can only push a value up across 10^4, never pull a five-digit value back down. `integerDigits` works on the absolute value, so negatives behave like positives. Zero counts as one digit. The rounded text for that check must come from `QString::number` and not the locale, because `toDouble` would not parse a comma. Group separators must stay off everywhere. A printed or edited "1 234,5" would be unreadable to the edits that read the number back.

Other callers: `edMarkChange` in the view compares the shortened text with the edit's current text. It will now get the carry-aware result, but still with the locale's separator, so the comparison keeps working. The now-unused `<cmath>` and `<QLocale>` includes in the view and `<cmath>` in the report builder can go. The constants block in the report builder loses `kSignificantDigits`.

Tests should pin down a few cases under a comma-decimal locale such as ru_RU. `fixedNumber(12.5, 2)` should give "12,50". 9999.996 with two decimals should take exponent form, not "10000,00". 9999.994 should stay fixed. 12345 should go to exponent form with four significant digits. A negative value should follow the same cutoff. NaN and infinity should not go through digit counting. `plainNumber` should show no grouping for values in the thousands. Under the C locale the output should still use a dot, so existing expectations there hold.